Several layout sources in the fill engine each keep their own private copy of the same geometry rules: the `kEpsilon` tolerance, the walk that decides whether an item sits inside a region, and the auto-size width adjustment. The copies can drift apart. One shared definition is wanted so that band placement, deferred placement and page-count resizing follow the same rules.

Today `StaticBandPlacer::moveWithContents` shifts the item at `index` by `delta`. If that item is a region, it then loops over every later item and follows its `container` chain upward. The chain stops at -1 or at `index`, and the item moves only when the walk ends on `index`. `BandPrinter::placeDeferred` repeats that same walk. Each file also defines its own anonymous-namespace `kEpsilon = 1e-6`, and `resolvePageCount` has the right/center auto-size box arithmetic written inline. I'm moving these into a shared `LayoutRules.h`. It provides `standsInside(items, j, index)`, the shared epsilon and `autoSizedBox`. The local copies go, and each file includes the header. This one needs the containment test and the shared epsilon. The alternative was a member helper on the placer, but `BandPrinter` needs the same test, so a free function in a common header fits better.

Behaviour must not change. That includes nested regions, where a grandchild still moves with the outer region, and items with no container, which stay put. A test should move a region holding a nested region and check that every descendant shifts by `delta` and its siblings do not. The remaining uses of `kEpsilon` in this file still need a look, to confirm the shared constant has the same value.